On first launch, or whenever the saved settings have no language stored, the program always picks its default language file. It ignores the language the user's operating system is set to. New users on a non-default locale therefore see the interface in the wrong language until they find the setting and change it. The program should use the system's messages locale to pick a matching available language when no language has been saved yet. An explicitly stored choice must still win. Changing the language at runtime should also reload the texts and notify anything listening for language changes.

Right now `create()` loads the saved state and keeps only `.state`. It then calls `chooseLanguageFile(saved_.languageName, ...)` and fills `languageName_` and `texts_` from the result. When the settings file is missing, or the language field was never written, `saved_.languageName` holds only a default value. That default gets treated as if the user had chosen it, so the environment's locale never has a say. `SavedStateLoad` already reports `fileFound` and `defaultedFields`. I can use those to tell a real stored language apart from a defaulted one: it counts as stored only if the file was found and "languageName" is not among the defaulted fields.

When nothing is stored and `env_.messagesLocale` is present, I map the locale to one of `languages()` through `languageForLocale` and load that. Otherwise I keep the current behaviour and load `saved_.languageName`. I pull the choose-file-and-load-texts sequence into a `loadLanguage(name)` helper so startup and a new `setLanguage(name)` share it. `setLanguage` returns early when the name already equals `languageName_`. Otherwise it loads the language and fires `languageChange_.changed()` so the UI can refresh. The helper still goes through `chooseLanguageFile`, so an unknown name from the locale mapping falls back the same way a bad saved name does. An empty path still gives empty `LanguageTexts`. `<algorithm>` is needed for `std::find`. I also move the sha256 include into sorted order while I'm there.

Other pieces need to exist outside this file: the header declarations for `loadLanguage` and `setLanguage`, the `messagesLocale` field on the environment, `languageForLocale`, and the `languageChange_` notifier. I still need to check how those are declared and whether saving writes `languageName_` back. Tests should cover four cases. A missing settings file with a locale picks the locale's language. A defaulted language field behaves the same way. A stored language overrides the locale. `setLanguage` with the same name fires no notification, and with a different name it fires one.